The database handle gives no insight into individual statements. Beyond the pool statistics, nothing records how long each query takes or whether it failed. We want every statement timed and reported to the service's metrics, so that slow or failing queries show up in monitoring.

Today `DB::Query` forwards to `pool_->Query` and re-tags any failure as `Unavailable`. `QueryRow` calls `Query` and then picks the first row. Nothing measures a statement. I plan to give the handle an optional `QueryObserver` and route both entry points through one private `run`. That `run` times the pool call with `steady_clock`, reports the statement label from `StatementOf(stmt_, sql)` together with the elapsed time and a failure flag, and only then re-tags the error. Putting the hook on `DB` covers every repository at once, which per-repository timing would not. The observer is a `shared_ptr` and is set once before any statement runs, so no locking is needed. If it is never set, the handle behaves exactly as before.

The container creates the metrics with a stats callback that holds a weak pointer to the DB. Because the DB owns the observer, a strong pointer there would form a cycle. Tests should check three things: the observer fires once per `Query` or `QueryRow`, failures are flagged, and the caller still gets `Unavailable`.